When demojize runs without any name provider, the Python binding still uses the general provider-aware path. This adds setup and buffer copying to the common no-provider call, where it matters most for short texts. The no-provider path should be lean, and output and error behaviour must stay the same.

Today the binding builds an `emoji::UnnamedEmojiPolicy` from the mode and replacement before it checks for a provider. With no provider it calls `emoji::demojize(text, strip_modifiers, false, policy, out)` and then converts `out` to a Python str. I want the no-provider case to call `emoji::demojize_with_mode(text, strip_modifiers, *mode, replace_with)` and hand its result straight to `to_py`. That lets the core pick the cheapest route for the mode. Only the provider branch still builds the policy, inline, before it calls `demojize_with_provider` through `PythonProvider`.

I prefer this to keeping a shared policy, because the no-provider case should not pay for what only the provider path needs. I still need to confirm that `demojize_with_mode` treats the hard-coded `false` argument the same way and gives identical output for every mode, including the replace_with handling. Tests should compare both paths for each mode, with and without strip_modifiers, and include unnamed emoji.